After saving a report as PDF, the report window hands the file to the desktop to open. When no program for PDF files is set up, nothing appears and the user is not told anything, so they may think the save failed or not know where the file went. The saved report should still open when a viewer exists. When none does, the user should get a message saying so, with the full path of the saved file.

In this file, ToolButton9Click opens the manual only if a local helper, desktopShowsPdf, agrees. That helper asks xdg-mime for the default application/pdf handler. It refuses only on a clean exit with empty output. A missing xdg-mime, a timeout, or a failed lookup all count as "yes", because no answer is no reason to refuse and without the lookup the opening itself tells. TForm6::SpeedButton2Click has the same problem when it opens the saved report, but it calls QDesktopServices::openUrl with no check, and a failure goes unreported.

Copying the helper into the report window would leave two versions to maintain. Instead I move the check into a shared pdfviewer unit and call it as PdfViewer::available(). This file then drops its own helper and the QProcess and QStandardPaths includes. The manual button's condition stays the same apart from the name. The cases that treat an unclear lookup as "yes" should probably carry over unchanged into the shared version, which I still need to confirm. In TForm6 the flow is: save, remember the folder, then try to open. Only when the check or openUrl fails does the user get an information message with the native, absolute path.

The shared check needs a way for tests to fake the lookup result. The report window test should cover both cases. With a viewer, the file opens. With none, nothing new opens, exactly one message is shown, and its text matches exactly, including the path in native separators.